Dumping every entity of a drawing to JSON is slow on large drawings. For each entity the property lookup starts from scratch, so the names of the layers and linetypes entities refer to get looked up again every time. A dump of many objects should find those names only once, and each entity must still come out exactly as it does when read alone.

Today objectProperties builds a fresh DxfContext from the object's database on every call. The context is what resolves referenced records such as layers and linetypes to their names. The JSON writer calls objectProperties once per entity in model space, paper space and every layout block, so any lookup work the context holds is thrown away and redone for each entity. I will keep a DxfContext alive across calls by holding it in a small non-copyable reader that is bound to one database. The header only forward-declares DxfContext behind a unique_ptr, and the destructor is defined out of line, so the context stays private. objectProperties becomes a thin wrapper that builds a reader and reads one object, which keeps a single code path.

One edge case is an object from another drawing. That object falls back to objectProperties rather than using the wrong context. The reader also assumes the drawing does not change while it is in use, and I will document that. writeJson creates one reader and passes it through appendEntities. The test should use entities on repeated and distinct layers plus one from another drawing. For each, it should check that the layer value is right and that the names, value kinds and values match objectProperties.